The control tests are long runs of near-identical assertions: one line per key name checked, and a write-then-load pair for every malformed bindings file. When one of them fails, the message does not say which key code or which file content was involved. The refused-file test also checks only once, at the very end, that the default bindings survived, so a bad file that quietly changed a binding could go unnoticed. I want the same cases kept, written compactly, with every failure naming its input and the defaults checked after each refused file.

Today the KeyNames test is a flat list of more than thirty EXPECT_STREQ calls on keyName. They cover gaps in the table named by number ("<300>", "<124>"), the AZERTY labels for keys SDL names after QWERTY, codes outside the table (-1, 512) that fall back to key 0's name "<", and the superscript two. That last key gets its own pair of assertions: the string is one byte long, and that byte is 0xB2. The refused-files test writes five malformed bindings files through writeBindings, loads each with loadControls expecting 0, and compares getControl(controlLeft) with controlLeft only after the last one.

These tests have two weaknesses. A failure on one line does not carry its input beyond the source line, which makes a table of cases hard to read when something breaks. And the single check at the end of the refused-files test only shows that the binding holds after all five loads. It does not show that each refusal on its own leaves the bindings untouched.

I'll turn both into arrays of std::pair walked by a range-for with structured bindings. The name and load expectations stream their key, or their binding and tail, so their failures name the case. For the files, the getControl check moves inside the loop and runs after every load. I considered a value-parameterized gtest fixture, but that means a separate fixture class and instantiation per table, which is too much for cases this small, and the fixture's setup is already shared through ControlTest. A plain loop keeps everything in one place.

The superscript two can join the table as the literal "\xB2". EXPECT_STREQ compares the whole C string, so it still requires exactly that one byte followed by the terminator. That covers both the length check and the byte check from before. The hex escape ends at the closing quote, so no following character gets pulled into it. The comment about Latin-1 rather than UTF-8 still needs to be kept, merged into one short note above the table together with the notes about gaps and out-of-range codes. The out-of-range inputs -1 and 512 stay in the table unchanged.

What else changes: std::pair needs <utility> included explicitly rather than relying on gtest to pull it in. Structured bindings need C++17, which the test build probably already uses; I'll confirm that. writeBindings currently takes its tail as a string literal, and it will now get a const char* from the pair, which should convert the same way, but I'll check its parameter type. The replay tests are being moved onto shared harness helpers at the same time, but that work does not touch this file.

What the tests should pin down: every key code in the table maps to exactly the name listed, including the one-byte Latin-1 name and the fallback for codes outside the table. For each of the five malformed files (a key symbol of -4 or 512, a number too long for an int, a missing volume, and trailing content), loadControls returns 0 and controlLeft is still bound to itself right after that load, not just at the end.